The module-wide state object in vora::attributes is a global named just `g`. That one-letter name is hard to search for and easy to shadow or collide with. It should get a descriptive name that every file uses consistently, with no change in behaviour.

Right now the shared state other than the `str` strings is reached through `State g`, declared extern in the header and defined once. That covers the saved property tables, the imported type pointers, `module_dict`, `builtin_super` and `builtin_zip`. In this file, `BoundedNumericAttribute::check` and `convert` fall back to `g.bounded_numeric_property_table->base`. `check` uses it when the value is an exact int or float. `convert` uses it when the value is not one of the options. A bare `g` is impossible to grep, and a local or parameter named `g` would quietly shadow it.

I'll rename it to `g_state` at the declaration and the definition, then update every use. That includes `saved_table`, `base_spec`, `import_remaining_types`, `bind_names`, `module_global`, `raise_obj_type` and the other users. Adding a namespace alias or a reference named `g` would keep the short name around, which defeats the point. It's a pure rename, so any use I miss fails to compile. That means the existing tests only need to keep passing. I also need to search for `g.` uses in files I haven't touched yet.